When a scan is started with a relative root folder, the paths on the result pages and the paths used for deletions stay relative. They then depend on whatever the current folder happens to be. The root should become a full path that keeps the names the user actually went through, symbolic links included, and never resolves ".." to a different folder than the kernel would. Separately, a settings file can hold any float for the minimum file size. A huge, infinite or NaN value must give a well-defined byte threshold instead of undefined behaviour.

Right now StartScan passes CriteriaFrom's result straight to SetCriteria, so RootFolder is whatever text the settings hold. Every path built under it is relative. MinFileBytes multiplies the megabytes by 1048576.0f and casts straight to std::int64_t. For a value outside the 64-bit range, or for NaN, that cast is undefined. A hand-edited settings file can easily hold such a value.

For the root, the obvious library answers are wrong. std::filesystem::canonical, weakly_canonical and realpath follow links, so a user who went through a link would see the target's name everywhere. lexically_normal collapses "x/.." even when x is a link, and the kernel would then land in the link target's parent, a different folder. So I'm writing a small joiner. It starts from the current folder, using $PWD when it is absolute and stat shows the same device and inode as ".", and otherwise falling back to getcwd. It walks the relative text component by component, skipping empty parts and ".". A ".." drops the previous component only when lstat says that path is a real directory rather than a link. If the previous component is itself a kept "..", nothing is dropped, because what it refers to is no longer known lexically. In every other case the ".." is joined on with platform::JoinPath.

Edge cases: ".." at "/" stays at "/". Removing the last component of "/a" must leave "/", not an empty string. Trailing slashes on the current folder are trimmed first. An empty or already absolute folder comes back unchanged, and I don't normalise absolute input at all. If getcwd fails, I return the folder as given rather than invent something.

For MinFileBytes I clamp before converting. 2^63 is exactly representable as a float. Anything at or above it saturates to the int64 maximum, so a huge minimum records nothing. Anything at or below -2^63 gives the minimum. NaN gives 0, matching what the dialog does with text that has no number. Ordinary values keep the truncating conversion. The header comment goes beside the existing declarations, and StartScan converts criteria.RootFolder before storing it. The scan-completion code also needs a look: when the partial-folder page stays empty, the status line should show the selected page's summary again.

Tests should pin down several things. MinFileBytes(1) is 1048576, 0 gives 0, ±1e30 and infinity saturate, and NaN gives 0. For paths, with PWD unset: "real" and "./real//sub/" join cleanly, and "real/sub/.." collapses. "link/.." and "link/../.." keep their ".." components. Absolute and empty input are unchanged. With PWD set to a link that names the current folder, "." resolves to the link path.